A grid whose cells hold megabyte-sized values, such as a value a peer filled in, redraws only about once a second. The cause is that each frame measures every visible cell's full text. Drawing should cost only the part of each cell that fits its column. Tests also need a way to see how much text a frame measured, so this stays fixed.

The measure cache already counts direct width measurements in _ngui_meas_direct, and n_gui_text_cache_clear resets that counter. That count tells how many measurements ran, not how large they were. A frame that measures twenty whole megabyte cells and a frame that measures a few short pieces can show similar counts. To test that the grid measures only what it shows, I need the byte total that measure_direct was given. So I am adding _ngui_meas_direct_bytes. It grows by len on each direct measurement, sits next to the other counters, is declared extern in the header with a comment, and is reset in the same clear chain so it always covers the same span as _ngui_meas_direct.

The test builds a 600 by 400 memory bitmap and a grid of 20 rows, each holding a 1 MiB value. It draws once to warm up, then compares the counter before and after a second draw. It expects fewer than 64 KiB measured, which is far below one cell. A frame should touch only a few rows' worth of the first piece of each cell. Limiting the grid's drawing to what fits the column is a separate part of this fix, and that code still needs a look.